The calculator tool windows, such as the nonlinear power form, can only be built against the main MDI window. That ties them to the application shell. They should be constructible with any parent widget, so they can live in a separate UI layer and be opened or tested without the main window.

Right now frmNonlinearPower takes an MDIForm1& and keeps it as m_main. The only use of it is to parent the widget and to pass it to placeToolWindow, which needs the owner's geometry to place the window. The same dependency sits in frmTemperature, frmLoan, frmSolution and frmReadme. So the header forward-declares MDIForm1, and the source includes app/MDIForm1.h, only for parenting and placement. I'll change the constructor to take a plain QWidget* parent and drop m_main. placeToolWindow then works from the widget's own parent, and frmReadme gets owner geometry through ownerTwips.

The headers move from app/ to ui/, so the includes need updating. The repeated Liberation Sans font setup gives way to designFont. A test should build the form with a plain QWidget parent. It should check that placement still puts the window where it did relative to the owner. It should also probably cover a null parent, because placement then has no owner geometry, and I still need to check what the helper does in that case.